The JSON report tests still build real directory trees on disk and format the text reports in whatever locale the machine's user has. That makes them slower, dependent on the host file system for the awkward file names, and blind to digit grouping whenever the user's locale does not group. The walk, breakdown and run tests already use the in-memory file system and the shared text helpers. The JSON tests should do the same, and should compare the two reports under a fixed locale that groups digits. They must also follow the code now living in namespaces.

Today the JSON report tests set up a `test_tree`, which writes real files. For the awkward names in `NamesSurviveExactly`, they write the file themselves with a `std::ofstream` opened at `tree.root()` joined with the native name. `reports_of` rebuilds the text reports from the parsed document through `print_summary`, `print_space_by_path` and `print_breakdowns`, and imbues `platform::user_locale()` into that stream. `run_with`, though, hands `run` a plain `native_ostringstream`. So the comparison rests on the run and the rebuilt reports agreeing about a locale that comes from the environment. If that locale does not group digits, a grouping bug in either report passes unnoticed.

The other test files are already moving to `platform::fake_tree` with `platform::text_test_util.h`. They drop their private `lit` or `text` helpers for the shared `T`, and they wrap themselves in the namespace of the code under test. This file should match. It goes into `namespace report`, and the names that now live elsewhere get qualified: `cli::command_line`, `cli::run`, `cli::exit_scan_error`, `scan::_scandata` with its `_scandata_hardlinkcount_info` and `_scandata_breakdown_fileinfo` records, and `scan::held_outside`. The local `lit` goes, and its uses in the error test become `T`. The includes change with it: `scan/test_tree.h`, `platform/user_locale.h` and `<fstream>` go out, and the fake file system, the text helpers and the report test helpers come in. I keep the `#ifdef TWINFIND_HAVE_JSON_PARSER` guard inside the namespace, so nothing else moves.

For the locale, I could keep `user_locale()` and imbue it on the run's stream too. That would still leave grouping up to the host. Instead I want one fixed locale that groups with a comma, shared by both sides through a small function-local static, `user()`, built from the report test helper `grouping_locale(',')`. `run_with` imbues it on its output stream before calling `cli::run`, and `reports_of` imbues the same one. I still need to check that `run` formats with the locale already on the stream it is given rather than imbuing its own. If it imbues its own, the run's side is not pinned and the comparison gets weaker. The error stream keeps its default locale, which should not matter for the messages compared there.

With the fake tree, the awkward names become `tree.file(native_of(name), 1)`. The file now holds one byte, as the written "x" did, so sizes do not shift. The expected full paths still join `tree.path()` with "/" or "\\" by `native_char` width. That only works if the fake tree's `path()` gives a rooted native path in the same form, which is worth a look. The error test depends on the fake system reporting the same failures a disk would. That means a missing directory whose message begins "Error getting attributes for \"", a plain file given as a directory with its code of 20 or 267 by character width, and a missing -F file. The fake's error codes must line up with those expectations.

What the tests keep pinning down is unchanged. Every figure in the JSON document, fed back through the text printers, must reproduce the run's text report byte for byte, now with grouped thousands. The errors come in order, nothing is printed on the error stream in JSON mode, and verbose mode changes nothing. Every key is present when only files are given. Awkward names survive exactly.

Rebuilding the text report from the document already checks grouping on both sides. I add no separate assertion for it, but the 3000-byte file in `EveryFigureIsTheTextReports` ensures a grouped number actually appears in the output.